When a drawing is plotted and one entity is vastly larger than the rest, or the plot scale is far too small, every stroke and line of text lands within a speck on the sheet. The page looks blank, yet the command line reports nothing wrong, because something was technically drawn. I want the plot report to say so: when everything drawn falls within about a point of the sheet, while the plotted area is far larger, tell the user. Otherwise they get a useless page and no hint why.

Right now the renderer only knows two things about a finished page: which entity kinds the reader left out, and whether any entity was drawn at all. `tellLeftOut` builds its line from those, adding "nothing on the page is drawn" only when nothing was drawn and nothing else was told. A page whose ink has all collapsed to a dot passes as a normal plot. To catch that case I need to know where on the sheet the ink actually went, so I'll keep a running bounding box of it, ignoring non-finite points so that one bad coordinate can't poison the box.

Paths are easy. Every stroke and fill goes through `charge` in the entity painter, so I can pass a reach into it and add each element's end point, skipping close elements. Text doesn't go through those paths as geometry the painter sees, so the text painter gets an optional pointer to the same reach. It is set from the entity painter's constructor and stays null otherwise. For single-line text I add the glyph origin and the point at the line's width and cap height, pushed through the glyph transform, in both the aligned and the normal branches. For MText I add each piece's baseline start and its far top corner in the text frame. That is coarse but enough to measure extent.

The check then compares the reach against the plotted area mapped to the sheet. It fires when both spans are under one point and the area's larger side is at least 100 points, so small plots of small things are left alone. Tests should cover a tiny entity on a large area, which should warn, and ordinary drawings and a tiny area, which should stay silent.